Today a birth payload prints its "name: …, alias: …" lines to stdout while it is being built. Because of that, tests have to capture stdout to stay quiet, and a schema check that only sizes births needs a skip flag. Births should build silently and hand back their name lines. Callers that actually publish a birth should print those lines, so publishing still shows the same output.

The faker currently writes its name lines itself during birth_payload and birth_payload_at, with a NameLines::Print/Skip switch so the schema check can suppress them. Building the payload and printing are tied together. The tests work around this by wrapping calls in printed_by, which captures stdout and flushes output. I'm changing the faker so both birth functions append the lines to a caller-provided string, and append nothing when the build fails. Then printing becomes the publisher's decision. In the Node's birth loop, each entity's lines have to be printed after its payload is built and before it is sent. If the build fails, the error return comes first, so nothing is printed for that birth.

I keep a name_lines_ member on Node and clear it for each entity rather than declaring a local string. That way its capacity is reused across births. The coroutine publisher uses a thread_local string in the same spirit, which is fine because nothing suspends between filling and printing. The tests can then read the returned lines directly, and printed_by goes away. They should check the line text for each aliased metric, and check that a failed birth leaves the string empty.